The test sources do not follow the project's formatting style, and it shows in this ODS-reading test file among others. Trailing comments sit three spaces after the code instead of one. Several short entries are packed onto a single line of an initializer table. A braced empty initializer is written without the spacing the formatter expects. Whoever runs the formatter over these files gets a noisy set of unrelated edits, and that hides real changes in review. The test files should be brought in line with the formatter's output exactly as it stands, and no test's meaning may change.

The ODS read tests are correct, but their layout drifts from what the project's formatter produces. Almost every trailing comment is separated from its statement by three spaces. Examples are the one after the `sheet.rowCount()` check, the one on the `0.00` number entry, the "2.5 cm" note on the column width, and the "KB: under 1 GB" note on the `ru_maxrss` check. The formatter wants a single space before a trailing `//` comment. The same pattern appears across the other test files that are being reformatted alongside this one, so the cause is the project-wide style and not anything particular to this file.

The `texts[]` table in `ValuesStylesAndTextsOfAnotherProgram` is the one place where the layout change is more than whitespace width. Today several `{row, column, text}` entries share a line: "объединено" and "после" are on one line, and the four `"x"` cells are on another. The formatter does not keep those packed rows here and puts each entry on its own line. I go along with that rather than fighting it with a clang-format off region. The table is short, and one entry per line reads fine.

Moving entries apart needs care with the comments. The note "the covered cell takes its column" belongs to the cell at row 2, column 2. Once the entries are split, that comment must stay on the `{2, 2, "после"}` line and not drift onto "объединено". The long comment on the first entry, about blanks and breaks as written, keeps its place after the multi-line string.

The `struct rusage usage {};` line in `HostileRepeatsAreRefused` becomes `usage { };`, with a space inside the braces. That looks odd, but it is how the formatter treats an empty braced initializer after an elaborated type name. Both forms value-initialise the struct the same way, so `getrusage` still fills a zeroed object. I accept the formatter's output so that the next run is a no-op.

Nothing here may alter behaviour. The string literals stay byte-for-byte, including the tab, the newlines and the trailing two spaces in "третья  ". The numeric expectations and tolerances stay as they are: 12.78 with 0.01, the 20000 ms elapsed limit, and `1024L * 1024`. So does the order of the entries in `numbers[]` and `texts[]`. The loops iterate over these arrays, and `SCOPED_TRACE` reports the cells by coordinates, so a failure message names the same cells after the change. The other test files getting the same treatment follow the same rules: realigned struct tables, shortened comment gaps, and rewrapped long `EXPECT_EQ` calls. They need the same check that only whitespace and line breaks move.

No new test is needed. What needs pinning down is that the suite still compiles and passes unchanged, and that running the formatter over the file a second time produces no edits. That idempotence is the real point of the exercise. If the formatter still wants to touch something afterwards, the style file or the formatter version used probably needs a look, because that would mean the source and the tool disagree.